The view helpers compute the 360-degree view matrix themselves: their own yaw/pitch/roll rotation, scaled by zoom. The display already has a spherical-metric service that hands out the view matrix the display program expects. Keeping a second copy of that arithmetic in the tool means the two can drift apart, and the player would then turn the view differently from what the module defines. The tool should take the view matrix from the display's spherical-metric service instead. Its tests should keep checking that the matrix looks in the direction the yaw, pitch, roll and zoom options say.

Right now the view-options code converts the options to surface values in one step. It builds the matrix itself by multiplying Ry(yaw), Rx(pitch) and Rz(roll), then writes zoom times the transpose, row-major, into `viewMatrix`. The header comment even says all the matrix arithmetic lives there so another source can replace it in one place. That other source now exists: `IMediaDisplaySphericalMetric::GetViewMatrix` takes yaw, pitch and roll in radians plus a zoom, and fills the nine floats. So I'm dropping the local `ViewMatrix`. `ToSurfaceValues` will take the metric and an out pointer and return an HRESULT. It converts degrees to radians with the existing `kRadians`, returns E_POINTER for null arguments, and writes `*values` only on success, so a failed call leaves the caller's struct alone.

I could have kept a local `ViewMatrix` that wraps the service. But that keeps a public degrees-based entry point the player doesn't need. Making the metric an explicit parameter keeps the dependency visible and lets the player pass the service it already holds. The player also gains view options and controls, and it needs a `ShowsOneEyePicture` helper to decide the window's aspect for packed stereo. I'm adding that helper alongside, and the header now includes `VarnicaSphericalMetric.h`.

The test file has to follow, because it called `ToSurfaceValues(o)` and the free `ViewMatrix`. I'll add a small `Metric()` helper that creates `CLSID_MediaDisplaySphericalMetric` through `CreateClassObject` and checks for S_OK. A `Values(o)` helper will go through the new signature, also checking for S_OK. The test-local `ViewMatrix(yaw, pitch, roll, zoom, m)` will fill the options and copy the nine floats out, so the existing table-driven direction test keeps its shape. The parse test and the apply-to-surface test just switch to `Values(o)`.

What the tests should pin down:
- The matrix coming through the service, from degrees, still turns the window's centre to the expected longitude and elevation. `CentreDirection` already checks this.
- The columns stay unit length at zoom 1 and scale with zoom.
- The other surface fields (camera, packing, display type) are unchanged by the new path.

If the service's convention differs from the old local one, for example in axes or sign of roll, the direction cases will catch it. That is exactly the agreement the tool needs with the module. The other callers of `ToSurfaceValues`, probably just the play command, also need updating to pass the display's metric, and that still needs a look.